The country cache in contest scoring grows with every callsign typed in the entry window. Each prefix of a partly typed call is looked up and kept, so the cache fills with partial calls that are never logged. Only logged, counted contacts should be remembered.

Right now countryOf always inserts the looked-up call into m_countryCache, whether or not a country is found. scoreOnly calls it for every preview that is not a dupe. Its newKeys argument is probably null when the entry window asks what a half-typed call would score. That means each keystroke's prefix ends up as a permanent cache entry. The cache exists because a log holds each callsign several times, and repeated counted contacts gain from it. Preview prefixes almost never repeat, so caching them only wastes memory.

I won't clear or bound the cache, because that would discard useful entries. I'll pass a keep flag into countryOf instead. scoreOnly sets it from newKeys != nullptr, since that is how it already tells counting apart from previewing. Reading from the cache stays unconditional, so a preview of a call that is already counted still hits the cache. The header declaration changes to match. A test should pin down three things: previewing prefixes leaves the cache size unchanged, scoring a contact adds its call, and the country returned is the same in both paths.